Every PPU currently carries two full RGB copies of the screen (the picture being drawn and the last finished one) alongside the per-pixel palette values, whether or not anyone ever looks at the picture as RGB. The batch stepper's RAM observations and the many console copies a search keeps never do, so they pay for memory they don't use. The picture should be kept as palette values, with RGB produced only for readers that ask for it. Readers that do want RGB, including the picture tests, must still see exactly the same bytes frame by frame.

The picture tests read `ppu.image` directly. `value_at` indexes it by row and column and matches the three bytes against `NTSC_TO_RGB`. The backdrop test compares every pixel against the backdrop colour's RGB. The grey test checks one byte for 0x60. The black-until-line-241 test builds a zero vector of `sizeof ppu.image` bytes. Once the PPU holds `color_index` and `finished_index` as one byte per pixel and builds RGB only after a reader asks through `rgb_picture()`, the `image` array no longer exists. Every one of these reads has to go through the RGB accessor, and the size has to come from `NES::FRAME_BYTES`.

I'll ask for the RGB picture once, in the fixture, right after the console is built, and keep the returned pointer as a const member. Asking from the start means every frame is drawn in RGB as it goes, so the tests exercise the path a real viewer uses. They don't depend on a late first request having to catch up. Calling the accessor inside each helper would also work, but it would hide when RGB drawing begins. I still need to confirm that the pointer `rgb_picture()` returns stays valid for the console's lifetime and is not reallocated on later calls.

The case I care about most is the picture before the first frame finishes. `finished_index` starts as all colour $0F, and the test expects that to come out as zero RGB bytes until the call that reaches line 241 dot 1. After that call, the picture must hold still for a frame even when palette memory changes. The other test pins the palette value $00 to the grey byte 0x60 on the first frames. The hash, observation and renderer-comparison code elsewhere also switch to the accessor, and the dot and span renderers still have to produce identical RGB bytes.